When vaelgen gives up because the filters can no longer be met, its message says only that none of the last 100000 names passed. It does not say how many names passed overall, or how many tries the run took. That makes it hard to judge whether the filters are too strict or the chapter has simply run dry. The stop message should also report how many names passed in how many tries. The usage error for --log combined with filters should also be shorter and simpler.

Today, when a bulk run under --unique or the length filters stops early, stderr says "stopped after X of N names: none of the last 100000 names made passed the filters" and nothing more. A user who gets back a few names out of 100000 cannot tell whether one name in a thousand passed or almost none did. So I want the message to end with a parenthetical, "(P passed in T tries)", where P is the count of names that passed and T is the total number of tries the generator made before giving up. In the impossible case of --min-length 200 with -n 5, nothing ever passes and the run gives up after exactly 100000 tries, so that test can compare the full text: "(0 passed in 100000 tries)".

The case with --unique and --max-length 4 is harder. The number of names that passed matches what was printed, but the total tries depends on when the last new short name turned up, so it is not fixed. I will check the message as a prefix: it should start at position 0 and run through "filters (P passed in ", and on failure the test prints the full stderr. I build P once from names.size() and use it in both places, which also ties the new count to what actually came out.

The code that emits this message needs a look to confirm it already counts total tries. It probably keeps only the run of misses since the last pass, so a running total may need to be added. Separately, the --log conflict message now just says "--log works on a single name, without filters" and no longer lists each option. The check behind it, and any docs that quote the old text, need updating to match.